When an imported score is turned into numbers notation, the lengths of notes and rests are split into numerals, dashes and ties by the interchange code's own rules. Notes typed in by hand are written by the editor's rules. There are two copies of the same decision, and they can drift apart, so an imported piece and a typed piece of the same length could look different on the page. I want imported notes and rests written exactly the way typed music writes them, from one shared set of rules, with no separate copy left in the interchange code.

Today PieceWriter decides the written form of every note and rest by itself. It keeps a table kValues of the lengths one numeral can write, from 72 ticks down to 3. If a duration is at most 72 ticks and matches an entry, it writes a single piece. Otherwise a note of a beat or more gets a quarter, then a Dash for each further full beat, then a greedy tied split of what is left, and a shorter note gets an untied greedy split. A rest gets repeated quarter rests and then the greedy split. Add looks up length and futen again through SingleValue and zeroes them for dashes. SingleValue is also exported from the header.

The trouble is that the editor must already answer the same question for typed notes: one numeral, or a quarter followed by dashes and ties. Keeping a second copy here means the two answers can drift apart, so an imported score could lay out a length differently from how a user would type it. The fix is to have both paths use one function. The editor's note-value code offers WriteDuration(onset, ticks, isRest), which returns ValuePiece entries carrying onset, ticks, length, futen, a dash flag and a tied flag. That is everything Add needs, so PieceWriter can map each piece straight to a JianpuPiece.

I could keep kValues and just call SingleValue from the editor side, but that only shares half the logic. The split into quarter, dashes and tied remainder is exactly where the two could disagree. So Note and Rest each become a loop over WriteDuration. A note piece becomes a Dash or a Note by its dash flag, and a rest piece is always a Rest. Add now takes a ValuePiece and copies its fields instead of looking anything up. The kValues table, Greedy, and the interchange SingleValue all go, and so does its declaration in the header. I still need to search the project for other callers of the interchange SingleValue and move them to the editor's equivalent, if they exist. Triplets keep their own kTripletTicks handling, because the shared rules are only about plain values.

A few behaviours used to be explicit here and must now hold in WriteDuration. Dashes used to have length and futen forced to zero, so I need to check that dash pieces come back with zeros too, or the renderer may draw underlines or a dot on a dash. The old greedy split marked only note pieces as tiedToPrevious and never rests. Since Add now copies v.tied for rests as well, WriteDuration must return tied false for rest pieces. Durations shorter than the smallest value were silently dropped before. I should check what the shared code does with such a remainder, so the total ticks of a measure stay as they were.

The result may not match the old output in every case. Whatever typed music does now decides imported music too, and that is the point of the change. If some imported scores come out differently, I should look at them to confirm the new form is the one the editor would produce.

Tests should pin the mapping rather than restate the editor's rules. For a set of lengths, such as every single value, lengths above 72 ticks, lengths with a remainder after full beats, and the same lengths as rests, the pieces PiecesOfMeasure produces should match WriteDuration piece for piece in kind, onset, ticks, length, futen and tie. The checks should also cover dashes having no underline or dot, rests never being tied, and the ticks of each note still adding up to its duration.